Saving a large project builds the whole project text in memory before anything reaches the disk. That text is held beside the point store, which roughly doubles the memory a save needs and can make saving a big project slow or fail. The text should go to the file as it is formatted, while the save keeps its all-or-nothing replacement of the target.

Today OnSaveDocument calls ProjectText(), which reserves about 56 bytes per point and formats everything into one std::string. WriteFileSafely then writes that string to a temp file with WriteAll, fsyncs it and renames it over the target. The file handling is fine. The problem is that the formatter writes into a plain string, so the full text has to exist before the first byte goes out. Streaming through an ostream would touch every Append helper. Instead I keep the writers appending to a string and add a small PieceWriter around it. The writer calls Pass() at each natural break (every series, and every few thousand points in the series blocks). When a file descriptor is attached, Pass() flushes the text once it reaches a megabyte. Without one it does nothing, so ProjectText() still gathers the whole text through the same code path.

A second overload of WriteFileSafely takes a callback. The string overload becomes a wrapper that calls PassWhole, so an existing string is written without a copy. After one failed write, later pieces have to be dropped, the result reported as a failure, and the old file left in place. If the callback throws, the fd has to be closed and the temp file removed before rethrowing. WriteProject needs to take a PieceWriter in place of the string, and WriteSourceBlock and WriteSeriesBlock need overloads that take a PieceWriter. A test should check that a saved project is byte-for-byte equal to ProjectText() across the megabyte threshold, and that a throwing writer leaves the target unchanged.